The goal registry, which holds each conclusion's kind, normal and stated layers and proof status, lives under construct. It is not part of the facts layer. The settings record, which holds the condition colour, lives under app. It is not part of the figure layer. As a result, the facts and figure code that reads or writes goals and colours has to reach upward into construct and app, which inverts the layering. Move the registry so it belongs to facts and the settings so they belong to figure. Every goal handler, prover check and test should then refer to them there, with no change in behaviour.

The file that enters area, circle, sector and perimeter goals reads and writes `goal_registry` unqualified. That works only because the registry and the layer indices `goal_normal_layer` and `goal_stated_layer` are declared in the construct namespace and included from "construct/data/goal_registry.h". The `named_circle` helper passes `app::settings.condition_colour` to `prover::find_or_add_circle`, so this file also pulls in "app/data/settings.h". Everything else in it, the tables, area judgements and figure counts, is already facts or figure.

The need is layering. The registry describes conclusions in terms of fact kinds such as `facts::kind_areas` and `facts::kind_equations`, and the prover's goal check reads `conclusion_status`. So it belongs with the facts data, next to `prover_state` and `fact_kinds`. The condition colour is a drawing setting, so it belongs with the figure data. I am moving the registry to `facts::goal_registry` in "facts/data/goal_registry.h" and the settings to `figure::settings` in "figure/data/settings.h".

Inside construct I could keep the short names with a namespace alias or using-declarations, and that would make the edit tiny. I prefer to spell out `facts::goal_registry` and `facts::goal_normal_layer` at each use. Every other facts object in these files is already written fully qualified, so the registry then reads the same way. The test file that used `construct::goal_registry` has to be rewritten anyway, and qualifying everywhere keeps one form across the codebase instead of a local alias that hides where the data lives.

This is meant to be a pure move, so no statement changes meaning. The places that need care are the ones that index two ways. `conclusion_status[0][g]` in `file_area_goal` keeps its order. The ratio-goal code indexes `entry[goal_stated_layer]` and `entry[goal_normal_layer]`, and those must become the facts constants and not be swapped. `triangle_perimeter_asked` and `conclusion_equations`, which holds a string, move across untouched. In `enter_triangle_area_ratio_conclusion` the kind is still set after the normal layer is filled, as before. The include lists should stay sorted, so the new headers go in among the facts and figure lines. One test file also drops "construct/data/counts.h", and the expression file drops that header as well. I should check that nothing in those files still needs it and that `figure::table_counts` comes from a figure header.

Beyond this file, every construct goal handler needs the same edit: the expression reader's equation, segment-sum and vector goals, and the ratio goals. The prover's conclusion check, the settings users in app, and the tests that set `conclusion_kinds` directly all need it too. Any remaining `construct::goal_registry`, bare `goal_registry` inside construct, or `app::settings` will fail to compile, so a full build is the check for completeness. The old headers should go once nothing includes them, so that no two definitions linger.

For tests, the existing value-goal tests already pin the behaviour down once they are switched to `facts::goal_registry`. `one_goal` sets a kind, `proving_fact` reads `conclusion_status[0][0]`, and the isosceles, segment-sum and area-relation cases must still give the same results and vertex orders. It would also help to add a test that files an area goal whose area is already stored with the stated value and checks that `conclusion_status[0][g]` is set to that record. It should also check that a different stored value leaves the status at zero.